The pelmora-cli entry file mixes two jobs. It runs the command named on the command line and checks its output. It also holds all of the low-level POSIX signal plumbing: the SIGINT/SIGTERM handler, a self-pipe, a socket notifier on the event loop, the SIGPIPE/SIGXFSZ ignores, and re-raising the caught signal at exit. The signal handling should live in its own unit under cli/ so that this file reads as command running and output checking only. Behaviour must stay the same: an orderly stop on Ctrl-C or kill, a "stopped by" notice, and the process still ending by that signal.

Today main first sets SIGPIPE and SIGXFSZ to SIG_IGN, so that a closed pipe or a file size limit on the output shows up as a failed write instead of killing the run mid-exchange. It then calls CatchStopSignals. That function creates a non-blocking, close-on-exec pipe and installs NoteStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler records the signal in a sig_atomic_t and writes one byte to the pipe. Inside RunCommand, once the application object exists, a QSocketNotifier on the read end calls QCoreApplication::exit(-1), which ends every event loop, the link's nested waits included. At the end of main, if a signal was noted, the code prints "stopped by SIGINT" or "stopped by SIGTERM", restores the default disposition and re-raises the signal.

All of that is process plumbing, and it sits between command dispatch and output checking, which is what this file is meant to be about. I want it in a cli/run_guard unit with a small surface. GuardRun installs the ignores and the stop handlers at the top of main. StopLoopsOnInterrupt takes the application and wires the notifier. CaughtInterrupt returns the noted signal, or 0. EndByInterrupt does the message, the reset and the raise. The file then drops QSocketNotifier, csignal and fcntl.h. It keeps unistd.h, which something else here probably still uses; I'll check. The header comment should name the new unit.

I considered a single RAII guard object in main that does everything. But the notifier has to exist after the QCoreApplication or QGuiApplication is built inside RunCommand and has to die with it, while the final raise must come after output checking and after cout's buffer is restored. Those are three distinct moments, so separate calls match the lifetime the code already has. The stop sequence is also one of those moments: the handler only notes the signal and the event loop does the stopping, so the port closes and its lock file goes before the process ends.

StopLoopsOnInterrupt has to keep the notifier alive as long as the application. Today it is a local optional in RunCommand that is destroyed before app, since it is declared later. In the new unit it can probably be parented to the app, or held in static storage, but it must not outlive or dangle past the application. If pipe2 fails, the current code silently skips the notifier and does not install the handlers. The new unit should keep that fallback, so the default SIGINT behaviour stays. EndByInterrupt must still write "stopped by SIGINT" or "stopped by SIGTERM" with the kProgram prefix. That means either passing kProgram in or making it visible to the unit; this needs a look. The raise must come after the output flush.

Call order matters and the new calls keep it. The handlers are installed before any application object exists. The loop stop is wired right after the application is made. The interrupt is checked only after CheckStandardOutput and after cout is reset.

Tests should pin the behaviour down. Sending SIGTERM during a blocking command should make the process exit by that signal, and stderr should carry "stopped by SIGTERM". SIGINT should do the same with its own message. Piping output into a closed reader should give a reported write failure rather than death by SIGPIPE. A run with no signal should keep its normal exit status.